Exact-match lookups (MATCH type 0, WorksheetFunction.Match, COUNTIF equality) on columns with many texts are slower than they should be. Every text is folded into a fresh string to store and again to look up. A formula like IF(ISERROR(MATCH(…)),0,INDEX(…,MATCH(…))) also runs the same lookup twice. I want these lookups faster without changing any answer. Texts must still match regardless of letter case, including non-ASCII letters. Numbers must still match only when exactly equal, and a miss must still raise error 1004.

Right now `LookupIndex` keeps `textIds_` as an unordered_map keyed by `FoldCase(value.AsText())`. Building the index allocates a folded u32string for every text cell, and `IdOf` allocates another one for every text key. `First` does all the work on every call. It finds the id, then either returns the first position for a text, or scans the id's positions for a number equal to the key exactly, because ids group numbers by 15 digits. I plan to replace the map with a small table that hashes the folded characters directly with `FoldedHash`. That is FNV-1a over each folded character, followed by Murmur's finaliser so that the low bits choose a slot and the high bits tell texts apart. No folded string is materialised. On a hash hit the table probably still has to compare the folded texts, so that colliding texts never share an id.

For the repeated question, `First` will remember `lastKey_` and `lastFirst_` and skip the work when the key equals the last one. An empty key always recomputes, because the empty value is the "nothing asked yet" marker. The danger is `Variant`'s `==`. If it compared numbers by 15 digits, asking for 4 and then for 4+1e-15 would reuse the wrong answer. I still need to check how it treats numbers, and a number against a text. The cache also has to die with the index when cells change. The tests should pin that 4, 4 again, 4+1e-15 and 4+2e-15 give 4, 4, 5 and error 1004. "B" and "b" should both give 2, and the IF/INDEX formula should return "c". There should also be 3000 "Äpfel n" texts found in any case, a miss giving 1004, and COUNTIF agreeing.